The list of demuxers that conversion accepts as input, and the lists used to explain why an input is refused (playlists, devices, network sources), are hard-coded arrays in the input policy. The output side keeps its own separate view of the same containers. Adding or changing a container means editing several places that can drift apart. The input policy should take the accepted and refused demuxers from the project's single containers table. The whitelist handed to libavformat and the refusal reasons should follow from that table, so input and output agree on what each container is.

Today the input policy keeps four fixed arrays. kAllowed holds 77 demuxer names, grouped as video containers, sound, and pictures. kPlaylists, kDevices and kNetwork hold the names behind each refusal reason. AnyNameIn splits libavformat's comma-separated demuxer names and checks each one against a given array. IsAllowed uses kAllowed, and Classify falls through the playlist, device and network arrays in turn. Join builds the format whitelist from kAllowed and leaves out InputPolicy::kImageDemuxer when it is asked to.

The problem is duplication. The stream mapping code has its own table of muxers and extensions with subtitle and stream rules, and the output formats code has its own notion of the picture muxer. Those are now moving onto a shared containers table with FindMuxer, FindExtension, and rows that carry streams and subtitles fields. The input side should read from the same rows. Each row has an input kind and a space-separated demuxers string, and the kind sorts it into Read, Playlist, Device or Network.

I could build static arrays from the table once and keep AnyNameIn as it is. The table is small, though, and these checks run once per opened input. So I simply walk Containers::All() and test each name with Containers::ListHolds against rows of the requested kind. That keeps AnyNameOf a plain function of the names and an Input value, and nothing needs caching or initialising. Join also walks the table: it takes only Read rows, splits their demuxers strings on spaces, and joins the names with commas. The image demuxer exclusion stays where it was. The whitelist order becomes the table's order instead of the old grouping. That should not matter to libavformat, but it is a visible change in the string.

Edge cases come next. The input string uses commas and the table uses spaces, so the two splitters must not get mixed up. An empty demuxer-name string still returns false. Empty pieces from doubled commas or spaces need care: in AnyNameOf an empty piece is only a lookup that finds nothing, probably, but in Join an empty piece would add an empty entry to the whitelist. So the table strings must have no doubled spaces. A name that appears both in a Read row and in a refused row would be allowed, because IsAllowed runs first, and that matches the old precedence. Whether the table holds exactly the old 77 Read names, and the old playlist, device and network names, still needs checking row by row. So does whether ListHolds matches whole words rather than substrings. Otherwise "mpc" could match inside "mpc8".

The table header must exist with Input::Read, Playlist, Device, Network, All(), and ListHolds. The includes for algorithm and array go away. FormatWhitelist and the refusal text in Describe stay as they are.

A test should pin the whitelist with and without the image demuxer. It should check that every demuxer accepted before is still accepted. It should check that comma-joined aliases such as "mov,mp4,m4a" are allowed through any one member. For each refusal kind it should classify one example the same as before, for instance "hls", "lavfi" and "rtsp". Unknown names should classify as Unknown. One more check is worth having: every entry of the whitelist must be non-empty and free of spaces.